The client core's time-outs do not hold. A read time-out bounds each device read, not the whole message, so a device that hands out one byte per read, each just inside the time-out, can stretch one message far past it: 40 bytes at 300 ms took 40 reads of 262 ms. Opening a connection by host name ignores the caller's deadline too. A silent name service holds it for the resolver's own retries, about 10 s. Both time-outs should bound the whole operation, and a lookup that gets no answer in time should say that the name service did not answer.

Today `ReadMessage` takes an I/O time-out, probably passes it unchanged to every device_read, and loops until END or the requested count. Each read meets its own time-out, so nothing ever fails, and the total time grows with the number of chunks. `ConnectTcp` takes an absolute deadline, which probably covers only the connect. The host name is resolved first, by a resolver that blocks with its own timeout and attempt count and knows nothing of that deadline. The cause is the same in both: a time-out applies to one step, not to the whole operation the caller asked for.

For the read, I take one deadline at the start of the message. Each read then gets only the time that is left, and the message ends with `kIoTimeout` once that runs out, keeping whatever bytes have come. Reads that each get the full time-out and are counted up afterwards could still overshoot by nearly a whole time-out, so the remaining time is the right thing to pass. When little time is left, the last read gets a small time-out, not zero or a negative value. For the lookup, a blocking call I cannot interrupt cannot be made to honour the deadline. The lookup probably has to run somewhere I can stop waiting on, and be given up when the deadline passes. The error text must say there was no answer from the name service, so a user can tell this apart from a refused or silent host.

To test the read, the test starts a device on a loopback listener. Support code outside this file serves it, sending one byte per read, each just inside the time-out. It asks for 40 bytes at 300 ms and checks for `kIoTimeout` and fewer than 40 bytes. Without the fix, all 40 bytes would come back with no time-out.

The lookup test needs a resolver that never answers without touching the host. In a death-test child I bind a UDP socket to 127.0.0.77 port 53 and never read it, so queries are taken and never answered. I write a resolv.conf naming that server with timeout 5 and two attempts. Then I unshare the mount namespace, make "/" private recursively and bind-mount the file over /etc/resolv.conf. The child then connects to an unresolvable name with a 300 ms deadline. It exits 0 only if the error mentions the name service, and prints the error so the death-test matcher can check "no answer from the name service". If setup fails it exits 2, so a setup problem reads apart from a behaviour failure. This needs root, so the test skips otherwise. The death-test style is set to "threadsafe" so the child is a fresh process rather than a fork of the running test binary. The temporary file is unlinked in the child.

For the headers, I need arpa/inet.h for `inet_pton`, sched.h for `unshare`, sys/mount.h for `mount`, unistd.h for `geteuid`, `getpid` and `_exit`, and cstdio for the file writes. The dribbling device comes from the shared test support, which has to gain that helper.